When saving a folder's index fails, the caller often cannot tell why. After a failed commit, the folder gets marked as changed and the index block gets released, and that clean-up overwrites the thread's last error. Callers then report the clean-up's status, or success, instead of the write failure. The last error should still hold the real reason the index could not be written.

Today, when the write in CommitTransactionWrite fails, it traces the failure and calls MarkFolderChanged, which can change the thread's last error. SaveAndCloseIndex ignores what CommitTransactionDocument returns and then calls ReleaseIndexBlock, which can overwrite the error again. Setting the error once, deep in the writer, is not enough, because each later step of clean-up can replace it. The writers now record their code in IndexFileWrite's error field. So in CommitTransactionWrite I restore that recorded code after marking the folder, but only when it is nonzero. A zero code should not wipe out whatever the marking left. In SaveAndCloseIndex I keep the commit result, capture the last error right after the commit, and put it back after the block is released. I do this only when a save was asked for and did not commit, so a successful save or a close without saving keeps its current behaviour.

The return value of SaveAndCloseIndex stays 1 whether or not the commit succeeds. Callers therefore have to rely on the last error. I could use the new LastErrorKept here too, but it would restore the error on every path, and I want to restore it only on failure. A test should make the index write fail, for example because the replacement file cannot be created, and then check that the last error after SaveAndCloseIndex is the write's error and not one from the release.